The library's value calls only carry 32 bits, so fields wider than that, such as 64-bit unsigned or signed integers or a 40-bit signed field, cannot be read or written as numbers. Their low half is all a caller sees. Callers, including the table editor, need ZEBFieldSetValueAsInt64 and ZEBFieldGetValueAsInt64 to read and write a field's whole value of up to 64 bits at any bit offset. Neighbouring fields must keep their bits, and a value that does not fit must be refused. This matters because wide fields otherwise go through text or get cut silently.

Today the 32-bit integer call returns only a wide field's low 32 bits. The editor's SetNumber chooses between the float and integer set calls and passes 32 bits. That has two costs. An unsigned value of 2^31 or more goes in as a negative argument and is denied even though it was stored. A float's bit pattern also passes through a float, which risks its NaN payload. The reader gets wide integers as decimal text. I want SetNumber to send every number, float patterns included, through the 64-bit set call, and wide fields to be read through the 64-bit get call. The editor will lean on these calls, so their behaviour needs a test alongside the other ValueCalls tests, run under both checksum layouts.

For the test I lay out a 24-byte record with fields that deliberately cross byte boundaries. There is a 64-bit unsigned field at bit 3, a 64-bit signed field at bit 67, a 40-bit signed field at bit 131, and an 8-bit string after them. The odd offsets exercise the shifting and masking that an aligned field would hide. The unsigned field has to round-trip -1, INT64_MIN and a mixed pattern, which shows that all 64 bits come back as given. The signed fields need both of their extremes, and for the 40-bit field those are -2^39 and 2^39-1. For every case the 32-bit integer call should still return the low 32 bits, so the old calls stay consistent with the new ones.

Because each field is written several times in a row, the values last written to the 64-bit fields have to survive the later writes to their neighbours. Checking those values at the end shows that no write spills into adjacent bits.

The failure cases matter just as much. Writing 2^39 into the 40-bit signed field must be denied, and reading it afterwards gives -2^39, meaning the value was cut to the field's width. A string field takes no number. An unknown field reads as 0 and leaves a positive last error. A record index past the only record is refused.